Printing a page through the Cairo-backed page surface issues one drawing operation for every text fragment and every line. A typical page ends up with hundreds of separate operations. That makes pages slow to produce and bloats the output. The layout also indents with long runs of blanks, and those blanks currently become glyphs on the page even though they draw nothing. What's wanted is for a finished page to look the same while being drawn with far fewer operations, and with no glyphs emitted for leading or trailing blanks.

Today `Line` gets the context from `Page()`, then sets the line width and square cap, strokes a single segment and checks the Cairo status. `ShowText` measures the string with `cairo_text_extents`, moves to the cursor plus `ascent_` and calls `cairo_show_text`. So every call is its own operation. Output is black on white, so drawing order doesn't show, and I can collect the whole page and draw it once when the page ends. Rules go into groups, one per run of lines with the same width, each holding a flat list of x1, y1, x2, y2 ends, and each group later becomes one path with one stroke. Text goes into runs keyed by font face and size, holding glyphs already positioned by `cairo_scaled_font_text_to_glyphs`. These live in `rules_` and `text_`, and `FinishPage()` draws and ends the page. The square cap moves into `Page()`'s setup because it never varies. A new group starts only when the width differs from the last group's, which keeps that check cheap.

For blanks, `SelectFont` records the space glyph index and its advance (`spaceGlyph_`, `spaceAdvance_`). A font that doesn't map a space to exactly one glyph gets a sentinel index and an advance of zero. Text made only of blanks then just moves the cursor by size times the advance. Otherwise I drop the blank glyphs at both ends, so each text still starts exactly at its cursor.

Whatever currently ends a page or closes the document has to call `FinishPage()`, or the gathered content is lost. That needs a look. Errors now surface at finish time, not per call. Tests should pin down the returned end X for all-blank and mixed text, and that lines and text still land where they did before.